The firmware headers have moved to a new directory layout, but this test file still includes them from their old locations. It no longer builds. Its includes need to point at the reorganised tree so that the test compiles and runs again.

This test pulls in task_table from firmware/flight. It takes config, dshot, motor and param_group from firmware/platform, and sim_bridge and sim_platform from firmware/target. It also includes the physics fixture from tests/firmware/target. The tree is being reorganised. Generic support headers go under firmware/base, and task_table goes to firmware/system. The simulation bridge and the test fixture move under a tethra directory. The simulated platform header is replaced by firmware/board/board.h. Every other test and source file is being updated the same way, so the old paths will no longer resolve here. Forwarding headers at the old locations would also work, but they would keep two names alive for one thing. I would rather move every caller at once.

Apart from task_table, the headers under firmware/flight and io/ stay where they are. The one thing to check is that board.h still declares everything this file took from sim_platform.h. The replacement is not a plain rename, so a missing symbol would show up only at compile time. No behaviour changes, so the existing test cases building and passing unchanged is the check I need.